The package loader behind the `load` and `unload` commands still calls the POSIX dynamic linker directly and includes its system headers. It is the odd one out: the other system-dependent code is moving behind the operating-system seam, and porting to another system would mean editing the loader itself. The loader should use that seam for opening packages, finding their entry points and closing them. Users should see no change: the same error messages for a package that cannot be opened or closed, and the same "undefined symbol" report when a routine exists only in a library the package depends on.

Today the loader includes dlfcn.h, fenv.h and link.h. It keeps a raw `void *handle` in each `Package` record. `LoadPackage` opens with `dlopen(..., RTLD_NOW)` and `UnloadPackage` closes with `dlclose`. `FindEntryPoint` calls `dlsym` and then uses `dlinfo` with `RTLD_DI_LINKMAP` and `dladdr1` to check that the symbol lives in the package's own link map, because `dlsym` also searches dependencies (getpid from the C library). `DlError` reads `dlerror()` and converts it with `orx::FromSystem`. None of this is portable, and it is the only reason the file needs POSIX headers.

I want the loader to hold an opaque `OrxPlat_Library *` and call three seam functions: open, find symbol and close. Each returns the loader's raw system-encoded text through a `std::string *why`. The POSIX implementation goes in a new file under platform/os_posix. It casts the `dlopen` handle to the opaque pointer, so nothing is allocated. That matters because a library whose entry point is missing deliberately stays mapped and is never closed. The link-map check moves there too, since it is pure dynamic-linker detail.

I considered having the find function return only null or an address. The loader, though, has to tell a missing symbol from a foreign one. For a missing symbol it reports the linker's own text, converted from the system encoding. For a foreign one it builds its own wording, `path + ": undefined symbol: " + routine`, where the path is already in Tcl's encoding. So the find function returns a three-way status (found, missing, foreign), and the foreign case leaves `why` alone. I also keep encoding conversion out of the platform layer. It hands back system text, and the loader applies `orx::FromSystem` at each place it reports it, so `DlError` goes away. Wrapping the existing calls in #ifdefs would have been less work, but it leaves the loader as the place every port must touch, which is exactly what I want to avoid.

Some details need care. In `LoadPackage`, `why` now has to be declared before the open, because the open fills it on failure. After a successful open it is reused by `FindEntryPoint`, which always sets it before returning null. In `UnloadPackage` the same `why` may already hold text from the symbol lookup. The close only reads it after a nonzero return, and the POSIX close overwrites it then, so stale text never leaks into the message. `ResetFloatingPoint` switches to `<cfenv>` and `std::fesetenv(FE_DFL_ENV)` with the same effect. The early `dlerror()` reset before `dlsym` and the reset after a foreign match stay inside the POSIX implementation.

The platform header has to declare the opaque library type, the symbol-status enum and the three functions, next to the other OrxPlat_ declarations. The build needs the new POSIX source file. I should probably check whether anything else in the project still calls dlopen directly and could move to the same functions.

Tests should pin down the user-visible behaviour. Loading a nonexistent or broken file must still give "open of package "X" failed due to: " followed by the linker's text. Naming an init routine that exists only in the C library, such as getpid, must be reported as missing with the "undefined symbol" wording and the package's path. A second load of the same file after a missing routine should retry and not fail on a stale record. A successful load into a further interpreter, followed by unload and a final close, should leave `info loaded` consistent. Floating-point modes should be back at their defaults after each path.